When a saved file has no patterns and a negative object counter, importing it is accepted but the default pattern it falls back to can get folder codes that name nothing or clash with existing items. An accepted import should always leave a current pattern holding exactly one top folder, and the fuzzer should check this.

Right now the fuzz harness checks only the refused case. If ImportDocument does not return NoError, the pattern count must be unchanged and m_FloorParamArray must hold two entries. When the import succeeds, nothing is checked. MakeDefaultPattern builds the fallback from the stored m_AreaObjectCode as it is. A counter that is negative, or lower than the codes of existing items, hands out folder codes that either name no object or collide with one. I'll make MakeDefaultPattern raise the counter to at least zero and to at least the largest m_Code in m_Area2ObjectArray and m_Area4ObjectArray before it creates the folders.

In the harness I'll add the matching check for success: GetTree() is non-null and holds exactly one child, otherwise std::abort. I'm not adding any stricter structural check, because "one top folder" is what the default pattern guarantees. Loaded files with several top folders still need a look before I rely on this invariant for every accepted file. For the unit test, I'll clear the tree, set the counter to -5, export, and import again. It should then pin down a positive pattern code, that both the pattern code and its folder code resolve through SearchAreaObject, and a total area of zero.